The JSON string scanner now finds the exact position of the first byte that needs escaping, working on sixteen bytes at a time, and the writer relies on it for member names too. Nothing checks that every such byte is caught at every offset, in strings of every length. A miss at a block edge or in a short tail would quietly produce invalid JSON or lose data when reading it back. The tests should cover this.

The scanner used to answer only yes or no for a whole block. Now unplainBits returns the top bit of each byte that is not plain, and firstUnplain turns that into an index into sixteen bytes, or 16 when all are plain. The comment notes that a borrow can mark bytes above a real hit but never below, so only the lowest set bit is exact. On machines without vector registers the word trick is used; elsewhere vector compares are used. Blocks overlap at the end of a string, and short strings probably take another path. Any off-by-one in the index, the overlap or the tail would pass unnoticed by the existing tests, which check fixed strings.

So I want a test that tries every length from 1 to 40, every position, and each of quote, backslash, newline and 0x1f. The filler is '\xe9' so that high bytes sit around the escape. The string is used both as the key and as the value, because object keys now go through writeEscaped directly. The test checks the exact serialised text and also that deSerialiseAsJSON returns the same value, since the reader scans the same way.